Writing a debug record copies the tab separator into a new text every time, which probably costs a heap allocation on each record even though the line itself is built without copies. The debug record should use whatever `ZorvDelimitedFile::kTab` currently points at without that copy. If a client has set `kTab` to null, the separator should be an empty text.

Today `dumpTechSupport` reads `ZorvDelimitedFile::kTab` into a local `TStr` on every call and hands it to `writeItems`. `writeItems` only ever takes `separator.bytes()` from it, so the owned copy does no work. It is probably an allocation per record in a path whose whole point is to make no text of its own. It is also unclear what building a `TStr` from a null `kTab` does. I will change `writeItems` to take a `std::string_view` and have the caller pass the raw pointer. I prefer that to keeping a cached `TStr` of the separator, because a client may repoint `kTab` at any time, and a cache would need its own staleness check.

A `string_view` built from a null pointer is not allowed, so I map null to `""`. That gives items joined with nothing, which is the empty text the comment promises. `kTab` is still read once per record, so a repointed separator takes effect on the next line. Any other callers of `writeItems` that pass a `TStr` still need a look, probably to pass `bytes()`. Tests should pin down three things: the allocation count of a debug record, a repointed `kTab` showing up in the line, and a null `kTab` producing the two items with no separator.